Sorting a directory of day files is slower than it should be. Each file's sort takes fresh key and spare buffers, sized from the chunk limits, and gives them back afterwards. Sorting and writing also happen as one call, so a caller cannot read and sort the next file while the previous one is still being stored. I want the sorting step and the writing step to be usable separately, with sort memory that can be kept from one file to the next. The output for each file must stay byte for byte the same as now.

Today `write_sorted_pieces` does everything in one call. It sets up a `BlockWriter` and makes two `IoBuffer`s, `keys` and `spare`, each of size `half`. It cuts the body into chunks and sorts each chunk's entries. In the special case of a single chunk covering the whole content, it writes the pieces straight from the entries and returns. Otherwise it rearranges each chunk's bytes in place, collects `RunCursor`s and calls `merge_runs`. The buffers are local, so every file pays for fresh pages. The sort also cannot be separated from the write, which is what blocks a caller from overlapping them.

My plan is to split the function along the line it already has. Everything up to deciding "entries of one chunk" or "runs to merge, with `shared_all`" becomes a sorting step. That step returns a value describing the result: the content pointer, the entry pointer and count for the single-chunk case, the runs, and the shared prefix length. A separate writing step takes that value and either puts each entry's piece or merges the runs. `write_sorted_pieces` stays as a thin wrapper, so existing callers keep their behaviour.

The buffers move into a memory object the caller owns. They are reallocated only when their `size` is below `half`. That way a sequence of files reuses one pair of buffers and grows them only for a bigger file. A fresh allocation on every call would defeat the purpose. Always allocating the largest possible size up front would waste memory on small directories.

The entry type and the run type have to be visible to callers, because the sorted result holds them. So `Entry` becomes an alias of a public `PieceEntry`, which keeps the file's helpers such as `offset_of` and `length_of` unchanged. Runs become plain begin/end pairs. `merge_runs` now takes those pairs and builds its own `RunCursor`s internally, initialised the same way as before. That keeps the cursor state private.

The main edge case is lifetime. In the single-chunk case the result points into `memory.keys` or `memory.spare`, whichever holds `sorted`. In the multi-chunk case it points into `content`. So the result is only valid while both the content and the memory are untouched. A caller reusing them must finish writing one file before sorting the next into the same memory. I'll state that in the header comment. The day-sort caller, which will keep the content buffer and store files on a second thread, needs a careful look to confirm that the store only syncs, closes and renames, and never reads these buffers after the next sort has begun. For `size == 0` the sort returns a result with no runs and a count of zero, so the writer just flushes an empty output, where before it returned true without flushing. A trailing short piece still forms its own run, and `shared_all` is still narrowed against it.

Tests should pin down that `write_sorted_pieces` output is unchanged for empty content, for one chunk with no tail, and for several chunks with a short tail. Calling sort then write separately must give the same bytes. One memory object reused across files of different sizes, first small and then large enough to force growth, must still give correct output. So must reusing it after a larger file.